Position pairing still runs as a method inside the Walk class and works record by record through the two cursors. It should become a standalone walk over two open tables, alongside key and content pairing. It must give the same Changed, Deleted and Added lines on long tables, including when a deleted record sits in only one table.

Today Walk::walkByPosition steps cursor1_ and cursor2_ together. At each step it calls tables.compareCurrent with n for both record numbers. When one table runs out, it adds Deleted or Added lines for the rest. It reports p to the pacer after each step and once at the end. I want to move this into a free function walkByPosition(TablePair&, DifferenceList&, WalkPacer&), declared in this header next to the key and content walks, and rewrite the header's opening comment so it covers all three. Pulling the walk out of Walk means it reads the tables itself and holds the records it read. TablePair needs compareStored for that, plus sideRecord, sideValue and sidePosition, so that warnings and out-of-memory messages still name the right record. compareStored is only for tables without memo fields, so the walk probably still needs a path for tables that have memos.

The pacer's scale stays with the caller. The function reports as it goes and once at the end, as the old method did. A test should take tens of thousands of records, long enough that reading happens in pieces. Changes should fall in a middle piece and in the last piece, with extra records in Table #2. It should add a deleted record in Table #2 only and check that the records after it pair exactly as before. Then it should swap the tables so that Table #1 is the longer one.